In the computer selection dialog, the IP range fields reject bad input silently. A malformed address or an empty range just does nothing, with no message. A too-large range is refused with an ad hoc hard-coded message. Users should be told why each range is refused, through the catalogued message strings.

Today the range fields in CSelOrdi carry an AddressValidator that blocks typing anything but octets. addRange then parses both fields and returns quietly when either fails to parse or when addressRangeCount gives zero. Only an over-large range reports anything, and it builds its text inline with QStringLiteral. To fix this I am adding three string ids next to the other catalogued messages in this header. NotAnAddress is 9132, EmptyAddressRange is 9133 and AddressRangeTooLarge is 9134. Each follows the %s placeholder form of the catalogue, so addRange can fill them in. Dropping the validator lets bad text reach addRange, which then names the text it rejects. That is probably better than blocking keystrokes with no explanation.

I am also moving range filling onto a ListFiller. OK and Add are disabled while it runs, and the filler stops when the dialog finishes. Tests should match the exact expanded texts: start and end for an empty range, and 131072 against 65536 for the too-large case. Tests should also confirm that a blank field or 0.0.0.0 still shows no message, and that padded input like " 10.0.0.8 " is accepted.